The pages wiring test builds its own sample race window by hand in SetUp: it writes the sample race folder and race file, points the fake platform at a documents folder, and creates and starts the main form. Other shell tests likely repeat the same steps. The setup should be shared so every test opens the sample window the same way and keeps it in one place.

Right now PagesWiringTest derives straight from ::testing::Test. Its SetUp calls TestApplication, writes the sample race with analysistest::WriteSampleRace, writes "raceadmin/racefile.st", sets platform.documents, builds a shell::TForm1, calls FormCreate, and asserts that EndRequested is false. It also owns the folder, documents, platform and form members. Other window tests probably need exactly this fixture, so copying it into each file lets the copies drift apart.

I plan to put the fixture in a shared base, SampleWindowTest, declared in shell/SampleWindow.h. It will hold the same members and do the same SetUp, and PagesWiringTest will derive from it. That also lets this file drop the includes for SampleRaceFolder, FakePlatform, MainWindow, TestApplication and TempFolder. The base has to keep the member names `form`, `folder` and `platform` and keep them protected, because the existing TEST_F bodies and helpers use them. The Pointer and counting helpers stay in this file. The ASSERT on EndRequested has to stay in the base SetUp, so a failed startup still stops each test early. The existing tests passing unchanged on top of the new base is the check that the setup behaves the same.